The menu tables in the demo application's source do not follow the project's formatting style. Designated initializers for MenuItemDefinition entries are packed several to a line and wrapped wherever the line ran out of room, so some entries put the message and action together on a line and others split them differently. Code elsewhere in the project has the same problem. The wanted outcome is that this file matches what the project's automatic formatter produces. Running the formatter should then leave the file unchanged, and later edits will not mix real changes with whitespace churn. The menus must behave exactly as they do now.

The file defines constexpr arrays of rt::MenuItemDefinition: kFileMenu, kEditMenu, kAnimationMenu, kDemoMenu, kWindowMenu, kHelpMenu and the top-level kMenuBar. Each entry uses designated initializers such as .text, .label, .field, .message, .action, .kind, .windowList and .items. They were wrapped by hand. Some entries are split after .field and others after .message, so the layout is uneven and does not match what the formatter would write.

The cause is that these lines were written or edited without running the formatter. Other sources in the project show the same drift: a test's menu and frame definitions, the trailing-comment alignment in the header that declares MenuItemDefinition and WindowDefinition, and several calls in the window implementation. So I am doing this file as part of one formatting pass across the project. I am not inventing a style of my own.

I apply the formatter's output as it is rather than hand-tuning the layout. With designated initializers, the formatter puts each one on its own line once the braced list no longer fits on a single line, and it aligns the continuation lines. Hand-packing entries to "look nicer" would drift again on the next run. I also leave the initializer values and their order as they are. Designated initializers have to follow the member declaration order in MenuItemDefinition (kind, text, label, field, message, action, windowList, items), and reordering them in passing would risk a compile error.

Entries that fit on one line stay on one line. Examples are the short kDemoMenu entries without message or action, the separators, and the &Help popup in kMenuBar. The &Help popup, which was wrapped before, now collapses onto a single line because it fits within the column limit. The usings at the top and kStatusZones keep their shape. The same pass reformats the parts of kAnimationMenu and kDemoMenu that are not touched here only where the formatter would change them.

Nothing else in this file has to change, because none of the changes affect meaning. Every string literal, field number (for example -2 for ?PRINTSETUP and -24 for ?HELPONHELP), StandardAction value and items span keeps its value. The matching header and the other sources are being formatted in the same pass. The formatter configuration itself probably needs a look to confirm it is the one these layouts come from.

No behavioural test applies, since the compiled tables are identical. What I check is that the project still builds and that the existing menu tests still pass. Those tests look up menu text by position and choose entries by field. I also check that running the formatter over this file a second time produces no further edits, since that idempotence is the real goal.